The bar chart in the crosstab graphics ignores the actual size of its plot area. The background box, the value axis, the positions of values and the bar lengths all use a fixed extent, so whenever the plot area is not exactly that size, the bars and the scale no longer match the frame they sit in. The legend has a related fault: when it has a single column, each label is cut to the column's nominal width, not to the room actually left in the window. The chart should follow its real plot area, and single-column legend labels should use the width that is available.

Right now `XtabSoyle::ValuePosition` maps a value to a coordinate with the hard-coded spans 6201 horizontally and 6001 vertically. `DrawBars` builds the background `BOXELEMENT` and the `AxisSpec` with those same literals, and it passes one of them as the group length to `AddGroup`. Meanwhile the origin comes from `plotArea.left`, `plotArea.top` and `plotArea.bottom`. So the origin follows the layout but the extent does not. Once the plot area is resized, for example by a bigger legend or a different window, bars overshoot or fall short and the axis scale stops lining up with the frame. The fix is to use `plotArea.Width()` and `plotArea.Height()` everywhere those numbers stand. Deriving the size from the layout once is better than adding new constants, because the rectangle is already the source of truth for the origin. I will keep the floor rounding and the zero-span guard in `ValuePosition` as they are. The group length swaps axes: horizontal bars use the height and vertical bars use the width, matching the current 6001/6201 choice.

In `AddLegend`, `labelRoom` is always `legendColumnUnits` minus the indents and the row size. That value exists to keep a label clear of the next column. With one column there is no next column, so the only real limit is the window's right edge: `logicalWidth` minus the label's start (`legendLeft + legendIndent + row`) minus one more indent. For more than one column I keep the current formula. I still need to check whether the last column of a multi-column legend could also go past the window, but I'm leaving that alone here.

Tests should pin down a few things. For a plot area that is not 6201×6001, `ValuePosition(axisMaximum)` should land on the right or top edge and `ValuePosition(axisMinimum)` on the left or bottom edge. The background and the axis should match the plot area exactly. A single-column legend with a long label should be cut at the window edge, not at the column width.